The navigation controller has no bottom toolbar, so a screen cannot show its own toolbar items the way it shows bar items at the top. The stack needs an optional bottom toolbar, hidden by default. It should show the top screen's items and follow pushes and pops. Content should shrink to make room for it.

Today the navigation controller only manages the top bar. `contentRect` trims the bar's height off the view's bounds, `layoutContent` places the bar, and `updateBar` refreshes it when the top screen changes. Nothing shows a screen's toolbar items. I'll add a toolbar owned by the controller's view, plus `toolbar()`, `isToolbarHidden()` and `setToolbarHidden()` mirroring the bar API. The toolbar starts hidden, so existing layouts don't move. `contentRect` also has to take the toolbar's height off the bottom when it is visible.

Instead of polling, `updateToolbar` runs wherever `updateBar` does. It tracks the observed top in a `QPointer`, disconnects the old one, and listens for `toolbarItemsChanged` on the new one, so item changes show up at once. Popover content size depends on the toolbar too, so toggling it or changing the top should emit `contentSizeForViewInPopoverChanged`. Tests should check the toolbar's geometry at the bottom and the shrunk content rect. They should also check that pushing a screen with no items empties the toolbar and that popping restores the items, flexible-space nullptr included.